When the demo renders its screenshots with a locale chosen, the output is always the same light and dark selector images. Nothing records which language they show. For each language run, I'd like an extra selector screenshot, named after the locale, so translated screenshots can be collected side by side and checked.

renderScreenshots currently takes only the bank-app link and the output directory. It makes the directory and switches to the light color scheme. After letting the window settle, it saves selector-light.png, then does the same for the dark scheme as selector-dark.png. The locale is set earlier in main, and the kit now receives it through platform.locale instead of reading the default QLocale. Even so, the screenshot routine never learns which language it is rendering, so runs in different languages overwrite the same files with nothing to tell them apart.

I'll pass options->locale in as a third parameter. When it is non-empty, I'll save one more copy of the light selector as "selector-" plus the locale plus ".png", at the point where the light image is already settled, so no extra settle is needed. Its result gets folded into ok like the other saves. With an empty locale the output stays exactly as it is today. The locale string goes into the file name as given, so a name like es-MX or pt_BR keeps its separator. A test should check that the named file appears only when a locale is passed.